The window director can only build the station, ADIF import, search and cluster windows. The contacted-castles list, the contacted-prefixes list and the prefix editor have no way to open. Their menu entries need to open them the same way the other windows open, so users can browse castles and prefixes from their log and edit the prefix table.

WindowDirector::make switches on WindowId and builds a StationWindow, ImportAdifWindow, SearchWindow or ClusterWindow, each given state_, platform_ and owner_. Any other id falls through to nullptr. WindowDirector::has gives true for the same four ids and false for the rest. WindowId::ContactedCastles, ContactedPrefixes and PrefixEditor therefore get nothing, even though the castles, prefixes and prefix editor windows are being written with the same three-argument constructor. ContactedPrefixesWindow takes ProgramState&, Platform& and a parent QWidget*.

The fix follows the existing pattern: include the three view headers, add one case to make for each window, and add the same three ids to the fall-through list in has. The two switches must stay in step. If has says true while make returns nullptr, the caller probably gets an empty window. Whether those WindowId values exist yet, and whether the menu actions are wired to them, still needs a look. A test should trigger Mnu_Aff_Contact and then find a ContactedCastlesWindow as a child of the main window, and it should check the same for the other two windows.